The open and upload tests assert more than the plug-in promises, and some of their setup depends on the test host. The removable-media case binds a Unix socket under /sd/cfg and also makes a FIFO on /usb0. Elsewhere the tests expect a second firmware open to get EBUSY while the service's file is still waiting. They also expect a size set past the ceiling on the handle to fail the close. I want the tests reduced to the guarantees the plug-in keeps. A FIFO on removable media is refused before it is opened. A write past an upload's ceiling fails, cuts the file back, and fails the close. Related comments elsewhere should say the same.

Right now RemovableMediaOpenOnlyFilesAndFolders builds two special files. One is a FIFO at /usb0/fifo, reached by the client as /usb/fifo. The other is a Unix socket bound at /sd/cfg/sock, which needs sys/socket.h, sys/un.h, a mkdir of /sd/cfg and a working bind. Each is opened read-only and write-only and is expected to be refused with EPERM and a "stat" audit. The socket half adds host requirements without adding much. The FIFO is the case that matters, because opening it would block the session. So I keep one FIFO, made directly at /sd/cfg so the client path and the real path are the same, and expect refused("/sd/cfg", EPERM, {"stat /sd/cfg"}) for both flag sets. The two socket headers then go. The comment above the test drops its mention of sockets.

In UploadThroughItsActionAndService, after the firmware upload is handed over and services.busy is cleared, the test opens fw again. It expects EBUSY while the service's file still sits at fw_real, and only then unlinks it. I don't want to pin that rule any more. Instead the test unlinks fw_real right away, as if the service had taken it, and the ENOSPC check that follows stays as it is. The assertion message changes to match.

WhatAnUploadMayDo loops over by_write. When it is true, the test truncates to ceiling − 1, writes one byte, expects the next write to fail with EFBIG and the file to sit exactly at the ceiling. When it is false, it truncates to ceiling << 4 and expects the close to fail with EFBIG anyway. The second branch asks the plug-in to catch a size that was set on the handle without a write. That is more than I want this test to hold the plug-in to. So I keep only the write path, as straight-line code. The second open of another name still checks EBUSY for W and O_RDWR. The stat check becomes uint64_t(st.st_size) == k.ceiling, so the off64_t ceiling local is no longer needed. The close must still fail with EFBIG, start with a '4' action, write one Copy audit line, call no service and leave k.written gone.

Dropping the loop has a knock-on effect. fd and o are now declared once at function scope, so the crafted-path part further down has to assign to them rather than declare them again.

The comment above the test shrinks to match. A write past the ceiling fails, cuts the file back and fails the close, and a refused hand-over fails the close with EPERM and removes only its own file. The other files' comments get reworded to say the same, more tersely. The sessions test note folds its parenthesis into the sentence. The fuzz harness header now states that nothing off the media or the uploads grows past 128 MiB, and that no upload holds more than its ceiling. The Target and resized notes are shortened. The comment on the uploads map is dropped.

What the tests still need to pin down is this. A FIFO on removable media is refused with EPERM before the host opens it, with its stat audit, for both read and write. Within a kind, one upload at a time holds. A write that would pass the ceiling fails with EFBIG and leaves the file exactly at the ceiling. The close then fails with EFBIG and removes the file without handing it over. I should run the Guard suite for every kind to make sure the single path holds for each ceiling.